The Python port finder probes each candidate port for an arm or a grip with its own hand-written routine: it opens the serial line, builds the device object, sets a deadline and asks for the identity. The library's detection does the same job separately, and the two have already drifted, for example in how a failed open is recognised. I want the finder to identify a port exactly as the library's detection does. It must stay silent on ports that fail or hold something else, and must return the same tuples as today. Then a fix to detection reaches both.

Today `Find` starts one thread per port, and each thread calls `ProbeArm` or `ProbeGrip`. Both build an `IO::SerialStream` with quiet error output and give up only if `Open()` returns a negative value. Otherwise they construct a `Kalvar` or `Handle` with the timeout, take a deadline of `Deadline::After(timeout)` once the port is open, and call `identify` with `Limits::By(deadline)`. After the threads join, the answered probes become Python tuples. The port text comes first, followed by the identity fields, which are unpacked inline. For the arm, the extended UUID is turned into bytes by hand.

The library's `ProbeKalvar` and `ProbeHandle` repeat that sequence in their own way. They treat any `Open()` result other than 1 as failure, while this file only bails on a negative one, so the two can disagree about what an opened port is. I am moving the open, identify and close sequence into one shared routine, `IdentifyOnPort`, behind `IdentifyKalvarPort` and `IdentifyHandlePort`. It takes a `ProbeLimit` choosing whole-exchange or per-read limits, and an `ErrorOutput`. The finder should call those routines instead of keeping a third copy. I could keep the local probes and just fix the open check, but the drift would come back the next time either side changes.

The finder's semantics must not change. It wants one deadline over the whole exchange, so it passes `ProbeLimit::Whole`. The shared routine starts that deadline only after the port opens, as the local probes did, so a slow open still costs the device none of its time. The finder has always been quiet, so it passes `ErrorOutput::Quiet`. A port that fails to open comes back as a `LineLost` outcome carrying the last system error. That is not `answered()`, so it remains simply no match. The shared routine also closes the stream explicitly before returning. Both probe kinds collapse into one `Identify(probe, timeout, arm)`, which keeps the thread lambda to a single call.

For the tuples, I want `ArmIdentity` and `GripInfo` to build the field part, and I prepend the port tuple to it. The arm binding's local `Bytes(UUID)` helper is going away as the arm and grip classes move onto a shared owned-device base, so the conversion probably belongs in the records code now. I still need to check that `ArmIdentity` yields device id, model number, hardware version, firmware version and then the UUID bytes, in that order. `GripInfo` must yield device id, tool data remaining, model number, hardware version and firmware version, matching what Python callers unpack now. The includes for `Handle.h`, `Kalvar.h` and `SerialStream.h` in this file can give way to the detection header.

A test should pin down three things. First, a port that does not open, or that holds the other kind of device, is left out of the result and prints nothing. Second, an answering arm or grip produces exactly the tuple shape and order it does today. Third, probing several ports concurrently still returns the results in the order the ports were given.